Export numbering fails in two common situations. When the program is installed in a folder the user cannot write to, or another running copy holds the counter file at that moment, the next export number comes back empty. Exports then get no number, and an export can overwrite an existing file of the same name. Exports should still be numbered in those cases, using a counter kept beside the user's settings (UserDataDir) when the program folder's counter cannot be used. A new export must never reuse or replace a file that already exists.

Today NextExportNumber works only with AppDir + "taxonar.counter". If that file is missing it creates it holding 1. It then opens the file read/write with exclusive sharing, reads a 4-byte little-endian value, pads it to six digits and writes back the value plus one. Any create or open failure returns an empty string. On an installed system the program folder often cannot take the file at all, so every export loses its number. A second copy holding the file gives the same result. Callers then build names with an empty number, and nothing stops them from landing on a file that already exists.

For the counter, I split the body into a helper that takes a number from one given counter path and reports false when the file cannot be created or opened. The read, pad and write logic stays as it is, including the wrap at 32 bits. The padding moves into its own small function because I need it again below. NextExportNumber tries the program folder first. Only if that fails and UserDataDir is not empty does it call ForceDirectories on UserDataDir and try the counter there. The program folder's counter comes first, so existing installs that work keep their sequence. I still need to confirm that ForceDirectories reports failure without raising when a path component is a plain file, because the header promises no exception in these cases.

For the files themselves, a check-then-create approach has a gap between the check and the create. It is also what the counter bootstrap does now, FileExists followed by fmCreate, and fmCreate truncates an existing file. I want an atomic "create only if absent", so I use open with O_CREAT | O_EXCL. EEXIST means the name is taken. Any other errno becomes an EFCreateError carrying strerror, so a folder that really cannot take files is reported rather than looped over.

The new CreateExportFile asks the counter for numbers and, for each one, tries folder + prefix + "." + number + extension. A taken name simply uses up that number. I cap this at 1000 attempts so a counter stuck behind a crowded folder cannot burn numbers indefinitely. After the cap, or when the counter yields an empty number, it falls back to searching from 000001 upward for the smallest free name, so an export always gets a number. The search ends at INT32_MAX with an EFCreateError citing EEXIST, which keeps the loop bounded.

The header comments need rewriting to describe the second counter, when the result is empty, and the guarantees of the new function. The places that build export names from NextExportNumber probably need a look so they switch over and stop writing to names that are already taken.

Tests should pin down these cases. When AppDir names a plain file, numbering moves to a not-yet-existing UserDataDir, which gets created, and counts 1, 2 there. A working program-folder counter still wins and leaves the user counter untouched. A counter held by another process falls back to the user counter. When both counters are unusable, the result is empty. The test fixture must clear and restore UserDataDir so a test only gets a second counter when it asks for one. For export files, tests should show consecutive numbered names, taken names being skipped, and the folder search once no counter works.